The game's entry points are still named after widgets and numbered timers: Form_Load, Timer1_Timer/Timer2_Timer/Timer3_Timer, mnuFileSave_Click, picCarry_MouseUp, vsCarry_Change, modMap_Load, modPlayer_Setup, and so on. Anyone reading the script driver, the fuzzer, the bot or the tests has to look up what "Timer2" or "picCarry" actually does. I want every handler and helper named for what it does, with all callers updated. Behaviour must not change. The script command vocabulary ("tick 1", "menu save", "carry click", …) must also stay the same, so existing scripts keep working.

Right now SimSession::run turns each script word into a call on the game layer. "startup" calls Form_Load, "level" calls modMap_Load, "random" calls modMap_Create_Random and "setup" calls modPlayer_Setup. "tick 1/2/3" call Timer1_Timer, Timer2_Timer and Timer3_Timer. "raise", "display", "map" and "scroll" go to cmdSkillRaise_Click, Display, Display_Map and vsCarry_Change. runCarry and runMenu route to picCarry_MouseUp, mnuCarryReady_Click, mnuCarryDrop_Click and the mnuFile*/mnuHelpAbout handlers. These names describe the control that fires the handler, not what the handler does. The timer numbers are the worst case: you cannot tell which tick moves monsters and which one repaints.

I am renaming the functions themselves, at their definitions and at every call site, so each name says what it does. The timers become onMonsterTick, onFrameTick and onRefreshTick. Key, startup, menu and carry handlers become onKeyDown, onStartup, onSaveGame, onLoadGame, onNewGame, onExit, onAbout, onReadyCarried, onDropCarried, onCarryBoxClicked and onCarryScrolled. Plain helpers lose the module prefix: loadLevel, createRandomLevel, createUser, redraw, showOverview. I considered adding descriptive wrappers in the sim layer and leaving the old names underneath. I rejected it because that leaves two names for every operation, and the bot and tests call the game layer directly, so they would still read the old names.

The script words stay exactly as they are. "tick" still takes 1, 2 or 3 and still throws "tick takes 1, 2 or 3" otherwise. The menu and carry errors keep their text. Only the C++ call targets move. The control flow in run, runCarry and runMenu is untouched. runCarry still sets game_.CarrySlot to n before the ready or drop handler and resets it to 0 afterwards. The "click" case still returns early without touching CarrySlot. "resize" and "zoom" still redraw only when g.CurrentPlayer > 0.

The formLayout result also carries a field named after a widget, picView. I am renaming it to viewWidget, so the resize branch reads layout->viewWidget.width and .height. The declarations and definitions of all these functions have to change in step, along with the layout struct. That code probably lives in the game and form headers; I still need to check where each one is declared.

Every other caller changes too. The fuzzer's random-action picker calls the key, tick, carry, raise, save, load, level and new-game handlers, plus modPlayer_Add (now addCreature) and Form_Load. The bot calls them through the gf namespace, along with In_Map, which becomes inMap. The startup tests call Form_Load, Timer1_Timer, mnuFileNew_Click and modSound_Play, which becomes playSound. Anything I miss shows up as a compile error, so the build itself tells me whether coverage is complete. There may be other callers, such as a real window front end; I still need to search for those.

Since this is meant to be a pure rename, the existing tests are the main check. The startup tests should give the same menu, about, filedialog and timers log counts after the rename. The new-game-on-a-chosen-level test should leave the same map, name, gold and position. It is also worth having a script-level test that sends each command word, including every tick number and every menu and carry option. That pins down that the script vocabulary and its error messages still map to the same behaviour.